The piecewise-linear function reader only understands its existing layouts. Some of our input describes a function as a row with the number of pieces, followed by one row per piece giving a, b, k1 and k2. Today that layout cannot be read at all. I want it read with the same guarantees as the existing reader: pieces with a > b are rejected, the pieces must join up, collinear neighbours are merged, and the function is left invalid after any failure. The caller should also learn how many rows were consumed, and get a distinct error when a piece row is missing or too short.

Read today has two modes chosen by the points flag. Both end in the same tail. For the piece mode, a successful read goes through CheckPieces. Any failure resets the object, keeping only errorIndex_. For the piece mode, CheckContinuity with eps then decides validity, and MergePieces joins collinear pieces using mergeEps. The points mode returns early on valid_. The new row layout produces plain pieces, so it needs exactly the piece-mode tail.

Rather than teach Read a third layout through yet another flag, I'll move that tail into a private FinishRead(rc, eps, mergeEps). Read's piece mode will then just return FinishRead. The points mode keeps its own short exit: it resets on a nonzero code, and otherwise returns 0 or kFunctionNotContinuous depending on valid_. The new ReadRows will fill a_, b_, k1_ and k2_ row by row and then hand its code to FinishRead. That way the ordering check, the reset, the continuity check and the merging are defined in one place.

ReadRows starts by resetting the object and zeroing rowsRead. An invalid source gives kFunctionBadCall, and no first row gives kFunctionNoRow. The count is parsed as an integer; a count that is not a number, or below 1, gives kFunctionNoPieces. Each piece row goes through ReadValues with four values, so expressions work in every field when asked. A missing piece row gives a new kFunctionNoPieceRow. A row that ReadValues rejects gives a new kFunctionPieceRowLength, and that row still counts toward rowsRead. Both codes go into the enum, and ErrorText gets "End of file encountered" for the missing row. I'll also declare ReadRows in the header, with the same eps and mergeEps defaults that Read has.

The test should be a table of cases, each checking the code, the rows taken, and Valid(). It needs two touching pieces followed by a trailing extra line, to show that only the counted rows are taken. It also needs collinear pieces merging into one, expressions in every field, empty input, a count of 0 and a non-numeric count. Further cases cover a missing piece row, a three-value row, a > b, and a step between pieces that fails continuity. Finally, it should pin the error text for -24.